When a part is being copied, the console shows only "Copying file ... to ...", then nothing until the part is done. On a large part or a slow drive, and above all while bad sectors are being retried, the user cannot tell whether the copy is moving or stuck. The console should show live progress, including when a sector is being re-read.

In read_chunk_recover, each sector is read in a retry loop: seek to part_offset + sector_offset, read SECTOR_SIZE bytes, break on a full read, otherwise try again up to a retry bound. On a damaged disc this loop can run for a long time and print nothing, so the copy looks hung. The progress display is being set up by copy_parts. It starts the display with the total size and the header line, reports after each chunk, and ends it after the close. The recovery path is the other place where time goes, so it has to report too.

I report at the top of each attempt, before the seek. That way the user sees which absolute offset is being re-read and which attempt this is, counted from one, out of MAX_SECTOR_RETRIES + 1. Reporting only after a failure would leave the first, often slowest, read silent. A test should use the fake clock and terminal width to check that the re-read state appears with the right offset and attempt count. It should also check that output that is not a terminal stays clean.